A bounded label sometimes asks for a width a pixel too narrow for its text, so the last glyph gets clipped or the line wraps when there is room for it. The label's preferred width should always be enough to show its longest line in full, up to its hint-width cap.

Today BoundedLabel::sizeHint takes each newline-separated line of text() and measures it with the integer QFontMetrics::horizontalAdvance. It keeps the widest, caps it at m_hintWidth, and adds the frame margins and twice margin(). The text itself is laid out with fractional advances. The integer metric can therefore come out below the real laid-out width, and the label then reserves slightly too little room. That is the clipping and early wrapping.

I'll measure with QFontMetricsF instead and keep the widest line as a qreal. I round it up with std::ceil and add one pixel of slack for rounding in the layout, before the cap against m_hintWidth. Just swapping in another integer metric would keep the truncation. When the text is wider than m_hintWidth, the cap still wins, and minimumSizeHint still sets the floor. An empty text gives zero natural width, as before. A test should pin that sizeHint().width() minus the margins is at least the ceiling of the floating-point advance of the longest line, for a string whose width is fractional.